The report's page head gets very slow when the project title, the file name or a comment is extremely long. Such texts are printed in pieces of 60 characters, and today the time this takes grows much faster than the text's length: a text of a few million characters can stall report creation for a very long time. Wrapping should take one pass over the text. The output must not change: the same pieces of 60 characters (counting multi-byte characters such as umlauts as one), the date behind the last title piece, and no line wider than 80.

Three places wrap a long text in 60-character pieces. TextDrucken prints vb::Mid(text, 60 * k + 1, 60) for each k while k * 60 < laenge. SeitenkopfSchreiben wraps the title with a loop that prints vb::Left(titel, 60), then copies the rest with titel = vb::Mid(titel, 61), checking vb::Len(titel) each time. It wraps the file name the same way as TextDrucken, with k running up to laenge / 60. Lengths are counted in characters, and the texts can hold UTF-8 umlauts. So Mid probably has to walk from the start to reach its position, and Len has to scan the whole text. That makes every piece cost work in proportion to the text before it or after it. For the title, the rest is also copied each time. The total work grows with the square of the length.

My fix is to read each text as a std::string_view and consume it from the front. A small helper in an anonymous namespace takes vb::Left(text, n), drops that many bytes from the view with remove_prefix(stueck.size()), and returns the piece. Because it removes the byte size of the piece Left returned, multi-byte characters stay whole, and every byte is visited about once. Other options don't remove the problem. Computing byte offsets by hand would repeat the character logic that vb::Left already has. Keeping Mid but starting from a saved position is less clear.

For the title I count the length once and subtract 60 per piece, so the loop stops under the same condition as before (rest ≤ 60) without calling Len again on a view that keeps shrinking. The remainder goes into the final line as std::string(titel), with the date placed as before. The loop counts in TextDrucken and for the name stay the same. When the name's length is an exact multiple of 60, the last iteration now prints the empty remainder of the view. Mid past the end probably gave an empty piece as well, but I want to check that vb::Mid returns an empty string there. I also add <string> and <string_view>.

A test should fill the title, the file name and a comment with about four million characters each, with an "ü" at the start of every 60-character title piece. It should check that report creation finishes within a generous time limit. It should check the first, the last full and the final title piece with the date right-aligned, the line of '=' after it, and the name's last 20-character piece. It should also check that no line is longer than 80 characters.